The fuzz harness runs the folded finder against a naive search on every SIMD path. It covers single finds, every hit in one pass with a jump after each, and every hit before the first NUL. The finder is gaining a way to mark every hit in a range as bits. That mode is not fuzzed yet, so a wrong or stray bit on some path would go unnoticed. The harness should check it against the naive walk too.

Today checkFinderPaths loops over each path the processor supports. On every path it compares the finder with std::string::find on the folded haystack and needle, from `from`, in three ways: one hit at a time, every hit with a jump of `jump` bytes, and hits before the text's first NUL. The new markHits entry sets bit k of words[j] when an occurrence begins at from + 64 j + k. Every other bit must be clear, including those past `to`. Its kernels work 64 places a step, without a branch on what a step holds. Needles of up to four bytes are matched all at once, and longer ones have each candidate checked. Both kinds deserve fuzzing across every path.

Inside the per-path loop, when from is below text.size(), I will size a vector of (text.size() - from + 63) / 64 words and call markHits for the range from `from` to the end of the text. Then I walk every bit, including the padding bits past the end. I expect a bit to be set exactly when from + k is inside the text and haystack.compare at that place equals the needle. I use compare rather than find so that each bit is checked on its own. This needs <cstdint>, and the comment above the function should say that every hit is now also marked.

One edge case is an empty needle. It matches at every place in the text, so every bit in the text should be set. Whether the kernels agree with that still needs a look. The case from == text.size() is skipped, because there are no words to mark.